Choosing how to search a line for self-intersections costs extra full passes over its points, one per axis, just to measure crowding. That measurement should come from the validation pass already made. Lines of long monotone runs should take the tree search, not the sorted one.

Today `crowding(p, axis)` walks the whole line once per axis. For each axis it adds up the segments' extents and tracks the least and most coordinate. The mean is then the sum over the span, or infinity when there is no span. `searchable` already visits every segment to check lengths and neighbours, so these passes repeat work on every line. I will turn the measure into a small `Crowding` accumulator. It is seeded with the first point, and its `add(a, b)` is inline because it runs for every segment. `searchable` can fill it when a caller passes one, and `takes` will check a whole point.

Only the final division stays out of line, as `Crowding::mean`, with the same infinity rule for zero extent. The sorted route should also require short runs on average, because a smooth line is cheaper through the tree. `run_count` gives the run count without building the runs. In `sorted_segments_meet`, neighbours (j + 1 == i or i + 1 == j) should be skipped explicitly, since the searches take them to meet only at their shared vertex. Tests should check that crowding is unchanged for zig-zags and for degenerate flat lines. They should also check that neighbouring segments are never reported as meeting.